The "Try by scrolling" check box in the footer motion preview and the "Dark" switch in the room brightness preview are stock Qt check boxes. They look out of place next to our panel buttons, segmented controls and text fields. They should match the other panel controls. In each colour scheme, light or dark, the box and its label should sit on the surface correctly. A ticked box should be filled with the accent and an unticked one should show none. The whole face, label included, should take a click, and Space should toggle it. A focus ring should appear only when the keyboard gave focus. This matters because these previews exist to show how the panel will really look.

Today both previews build a plain QCheckBox. FooterMotionPreview::buildControls makes m_scrollCheckBox that way and connects its toggled signal to setUsesScroll. RoomBrightnessPreview builds m_darkSwitch as a QCheckBox labelled "Dark", and its applyScheme comment says the switch is Qt's own check box, drawn from the palette. So the tick, the fill and the focus ring all come from the platform style. Nothing ties a ticked box to our accent, and focus drawing follows whatever the style decides. Our other controls already draw themselves: PanelButton, SegmentedControl and PanelTextField.

I want a panel check box that follows the same pattern. The simplest route is to keep it a QCheckBox, or at least a QAbstractButton. Then the existing connect to QCheckBox::toggled keeps working, and the accessible role stays CheckBox. The brightness test can then still find the box with findChildren<QCheckBox *>. Restyling through a style sheet or palette tweaks on the stock box is the alternative the current code points towards. It would not give the accent fill or the keyboard-only focus ring reliably, and it would not match how the other panel controls draw themselves. In both previews the swap is one line per site plus the include. The applyScheme comment needs rewording, because the switch is no longer drawn from the palette; only what Qt itself draws inside the window still is.

There are edge cases worth care. The box reads the scheme from the environment, colorSchemeKey, so an unticked box lies dark on a dark surface and light on a light one. The label text needs the same treatment. Hit testing has to cover the whole widget rect, not only the indicator, because QCheckBox's default hitButton may limit hits to the box and label region. The focus ring must depend on the focus reason. A window that becomes active gives focus with ActiveWindowFocusReason and should draw no ring. TabFocusReason should draw one. Space must still toggle the box. When setDark is called from elsewhere, the brightness preview's box must show the new state, and that probably already works through setChecked.

For testing I want a shared probe that counts strongly saturated pixels in a widget's area as the window grabs it. That count gives an accent measure that works in either scheme without hard-coding colours. I would put it next to strongestAlpha in the paint-probe header, call it colouredArea, and use saturation above 0.5 to mean accent.

The control test runs through both schemes. In each, it checks five things. A pixel inside the box, clear of the tick, matches the surface lightness. The unticked box has zero coloured area. The label's strongest-contrast pixel along the midline is light on dark and dark on light. A press and release near the right edge of the label ticks the box, fires toggled once and fills the box with the accent, and a second click clears it. Active-window focus gives zero coloured area, Tab focus gives more than 20 pixels, and Space ticks the box, bringing the toggled count to three.

In the previews, I would extend the brightness test to click the real "Dark" box. It should check the accessible role and its checked state, isDark, the panel scheme in both directions, and an accent area above 60 when ticked. It should also check that setDark(true) ticks the box. The motion test should assert zero accent before and after, and more than 60 pixels while scrolling is on.